Several declarations and calls in the PS key and BCCMD code, plus a test helper, run past the project's line-length limit and are laid out unevenly. Rewrap them so they match the formatter's style and stay readable in side-by-side diffs, without changing behaviour.

The header declares check_ps_response and read_pskey each on one long line that runs past the column limit the rest of the code keeps to. Their definitions, check_key's failure return, the failure messages in build_bccmd and parse_bccmd_response, bccmd_exchange's signature, the BtmDevice constructor and the answer and head helpers in the tests have the same problem. Nothing here is a bug. It is purely layout, probably noticed because a formatter check flags these lines.

I rewrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. Long fail calls break after an argument. The BtmDevice constructor's member initialisers go one per line. No names, types, messages or control flow change, so the declarations still match their definitions. No new test is needed, since the existing ones still have to pass unchanged. Running the formatter check over the whole tree should now report nothing.